The scenario and engine tests each carry their own copies of the same helpers. There are several private ways to find the Morvex binary, local file readers, hand-rolled run-directory setup with environment save and restore, and duplicated product-file writers. Temp folders also sit under a frame-specific path and use generic names. The copies drift apart and make new tests tedious to write. I want one shared set of test support that every test suite uses, with temp folders named clearly after the project, while every test keeps behaving as it does today.

The startup scenario file defines its own morvex_path. It builds the path from platform::executable_directory(), picking "Morvex.exe" on Windows and "morvex" elsewhere. The file also has a bytes_of that reads a whole file through platform::read_file. The other scenario file builds the same path a different way, through bin_file. The two agree only by chance. Both files include a TempFolder from the frame tree and name their folders "startup_scenario" and "scenario". Those names are generic enough to collide with other projects' temp folders.

I'll make one shared source for the binary path and call it as scenario::morvex_path() from both files. I'll reuse the shared test_support::bytes_of inside tree(). The folders become test_support::TempFolder named "cardbot_startup_scenario" and "cardbot_scenario". Moving the helpers means I need three includes here: the scenario run header, the shop files header and the relocated temp_folder header. A smaller fix would be to delete one copy and point the other file at it, but that would tie scenario tests to one another. A neutral support location serves the engine tests too. They get the same treatment: shop_test becomes test_support, the MORVEX_RUN_DIR save and restore moves into a run-directory helper, and product files come from one shared writer. The stress and crash suites may still need a per-test check, since their base folder comes from CARDBOT_STRESS_DIR.

I need to watch a few things. The shared path has to give the same binary location on both Windows and POSIX. The shared reader has to keep returning empty bytes when a read fails, as the local version does now. There are no new tests. What matters is that the existing scenarios still pass unchanged, above all the exact-file-tree check, which depends on bytes_of reading files the same way.